The update checker builds its own engine by looking up the four dictionary files and calling the engine constructor directly. The same logic is repeated in the settings window and the controller. This should be consolidated so every engine is created the same way and cannot drift apart.

Right now VorlenUpdateChecker::newEngine asks the bundle for index, phrases, words and wubi86_min, each with a json extension. It returns nullptr if any of them is missing, and otherwise calls vorlen_ime_create with no packs. The settings window's scratchHandle does the same lookup by hand. The controller has its own file-local dictionaryResources and createEngine. That makes three copies of the file list and its order. I'm promoting the controller's pair to public functions declared in VorlenController.h, VLDictionaryResources and VLCreateEngine, and having every caller use them.

The update checker keeps holding a raw ImeHandle*, so I release the VorlenImePtr. Ownership and freeing stay wherever _ime already handles them, which probably deserves a quick check. Passing std::nullopt keeps the current no-packs behaviour. A missing file still yields nullptr, and a failed create yields a null pointer, so the result matches today's. A test should confirm that newEngine returns null when one dictionary file is missing and a working engine otherwise.